The real-window test helper for pressing keys cannot drive modal dialogs or open menus. Keys sent straight to a window are not taken as the user's, and there is no way to type into whatever holds the keyboard. It also cannot send a sequence of keys. Tests need to buy back and roll positions the way a user does, with real keystrokes.

Right now PressKeys focuses the window with xdotool windowfocus --sync. It then runs xdotool key --window, passing the whole keys string as one argument. With --window, xdotool sends synthetic events to that window. A modal dialog or a menu does not treat those as real input, so the new buy-back and roll test cannot get through them. There is also no way to reach an open menu: focusing a window would close the menu.

I'll drop --window so the keys go through the keyboard to whatever has focus. The windowfocus step only runs when a window is given, and an empty window means "whoever has the keyboard." I'll split the keys on spaces, skipping empty parts, so that "Tab Down Return" becomes separate keys. A 50 ms delay between keys gives the UI time to react. The header comment has to describe the sequence and the no-window case. The texts test's ctrl+Tab should probably become a click on the "Grafiek" tab instead. The new test should check that a menu item chosen by keys from an open menu, and a modal dialog, both actually respond.